The document register stores a cleared or never-entered date as 1 January 1900. Today that placeholder shows up as "01/01/1900" in the flow analysis window's upper and lower grids, and "1900" appears in the printed register reports. Users read this as a real date. Wherever such a date is displayed or printed, it should appear blank, and real dates should keep showing as dd/MM/yyyy.

In the flow analysis window, each date column is built from a flow column whose match is DateBeginning and uses a "dd/mm/yyyy" format. The grid therefore formats 1900-01-01 like any other day. The stored value can come back two ways: as a plain ISO date, or, for fields like datanes2, with " 00:00:00" appended. I'd rather not fake a null in the query, because the lower grids match on the cell text for their grouping. So I plan to give each date column shownValues entries that map both stored spellings to an empty string, using a shared empty-date constant (probably in SheetRowRules). In the report formatter's Date case, both the QDate branch and the stored-string branch need to end at the same comparison against 1900-01-01, which then returns an empty QString. A value that can't be parsed should still come back as its raw text.

For the test, I'll set datadoc and datanes2 on one document, 'quatro', to the empty date and reopen the window. The upper grid should show "|" for that row while the other rows keep their dates. After a click on the Grupo column, the lower grid should list um, três, quatro, with quatro's date cell blank and um's still 05/03/2024.